Each test and the composition root currently set process-wide platform hooks one at a time: port resolver, clock scale, debug sink and sleep observer. Each also has to remember to undo every one in teardown. Forgetting one leaks state into later tests. The wanted outcome is that these hooks are installed and restored together as one runtime, and that the port resolver is no longer a separate public setter.

Right now `SetPortResolver` is public in namespace `win`. It takes `detail::g_resolverMutex` and stores the resolver in `detail::g_resolver`, falling back to `DefaultPortResolver` when given an empty function. Tests call it directly and must reset it with `nullptr` or `DefaultPortResolver` in teardown, next to separate resets for clock scale, debug sink and sleep observer. They don't always do it the same way, and it is easy to miss one. I want a single scoped runtime object that installs all of these hooks and restores them when it is destroyed.

For the resolver, I keep the function and its behaviour: lock, then store the resolver, with an empty one meaning the default. I only move it into `detail` and include `platform/runtime_p.h` so the runtime code can reach it. I drop the public declaration from `serial.h` and update that header's comment. The tests then hold an optional scoped runtime and reset it in teardown. The first one-off test uses a block-scoped runtime, so the resolver is restored before its final assertion runs. Other callers of the old setter still need a look.